Typing a percentage into the viewer's zoom box and pressing Enter does not work as people expect. If the typed text is not in the list, Enter does not apply it at all. If it matches a list entry such as "150%", the zoom can happen twice, so any question the zoom raises comes up twice. A typed value should apply once on Enter, and nothing should happen while typing. Picking an entry from the list should still zoom at once.

Right now the zoom box reacts only to QComboBox::textActivated. That handler calls ZoomTextChanged and then SetKeyFocus. The combo emits that signal for list choices, but a typed number that isn't a list entry apparently never arrives through it. So I also need the line edit's returnPressed. The catch is that Enter on text matching a list entry probably reports through both signals inside the same key event. ZoomTextChanged would then run twice, and if the zoom asks the user something, the question would be asked twice. I could try telling the two signals apart, or compare each text with the last one applied. But checking for a repeated text would also block a deliberate repeat of the same value later, and the order the combo emits them in is an internal detail I'd rather not rely on.

So I'll add QueueZoomText. It stores the latest text and, unless a call is already pending, schedules one zero-delay QTimer::singleShot. That single call runs ZoomTextChanged with the stored text and then SetKeyFocus. Both signals can connect to it, and any number of reports within one event become one zoom. The header gets a flag and a stored string, and the source file that defines QueueZoomText now needs QTimer. The test should cover several things. Typing "250" leaves the zoom at 100 until Enter, then it becomes 250. Typing "150%" with Enter gives 150. A textActivated of "50%" gives 50 once events are processed.